The mastitis history sorts and filters RPs in plain byte order. The multiple-RP filter matches only the exact typed text, so "ñandú" misses a cow saved as "Ñandú", and accented or Ñ names land after Z. The RP filter should ignore letter case for every Spanish letter, and the history should list cows in Spanish alphabetical order, as farm staff expect.

Today ActualizarHistorial builds an IN list of plain placeholders against RPRP, so the filter compares the trimmed text exactly. The header comment says as much: "exact after trimming". It orders by RPRP, then MastitisFecha and MastitisID, which is raw byte order. SQLite's own case folding probably handles only ASCII, so a NOCASE collation would not fold Ñ or accented vowels. I'll use the shared Spanish text helpers from TextoEspanol.h. expr::Plegado goes on both the column and each placeholder. expr::ClaveOrden on RPRP becomes the first sort key, with raw RPRP kept after it so values that differ only in case stay together and come out in a fixed order. Dates and case IDs still break ties within a cow.

The header comments for rps and ActualizarHistorial need updating to match. Other reports (consumption, efficacy, cultures), the grid and the RP combo get the same ordering so the whole program agrees. A test should pin down "ñandú" finding "Ñandú" through the filter, and the order árbol, nube, Ñandú, Zeta.